The texture-load test that checks every show bitmap becomes a complete power-of-two mipmap chain works from a hand-written table of bitmap ids and expected level-0 sizes. When pictures are added, removed or resized, that table goes stale without anyone noticing: new pictures go untested and wrong sizes stay wrong. The test should cover every 24-bit picture the executable actually holds. It should take each expected texture size from that picture's own dimensions, rounding each side to the nearest power of two with halves rounding up. It should fail loudly if it finds no pictures at all.

Today `EveryShowBitmapBecomesACompletePowerOfTwoChain` loops over `kUploads`, a constant array of nineteen entries such as {101, 256, 256} and {122, 1, 1}. Each gives a resource id and the level-0 width and height after the rounding of each side to the nearest power of two. For each entry the test loads the texture, checks every mip level's size down to 1 x 1, and checks that the last texel is opaque. Those checks are fine. The weak part is the table, which copies facts that already live in the bitmaps. The picture schedules and load orders elsewhere are being reworked, so the set of pictures is likely to move, and a fixed list would quietly stop describing it.

One option is to build the list from the show's own load-order arrays for the picture scene and the slideshow. That only covers the pictures those scenes name, though, and the intro loads a bitmap too. The test's claim is "every show bitmap", so the honest source is the resources themselves. I'll scan ids 1 through 0xFFFF with `platform::FindBitmapResource`. The loop counter is a `uint32_t` so the loop ends after 0xFFFF instead of wrapping, and it is cast to `uint16_t` for the lookup. Id 0 is never asked for.

For each hit I read the BMP header directly. Anything shorter than 54 bytes is skipped, which probably also covers absent ids if the lookup returns an empty span. Width is at offset 18 and height at 22, read little-endian as 32-bit. Bit depth is at 28, and anything that isn't 24-bit is skipped. That excludes the dialog's 16-bit banner, which isn't a show picture and doesn't go through this path. A top-down bitmap would carry a negative height and read here as a huge unsigned value. I don't expect one among these resources, but the scan would show up wrong on it rather than hide it.

The expected size comes from a small `NearestPowerOfTwo` helper. It takes `std::bit_floor(side)` and keeps it unless the remainder is at least half of it, in which case it doubles. So an exact power of two maps to itself, and a side exactly halfway between two powers rounds up, matching the rule the loader follows. A 1-pixel side gives 1, which agrees with the old 1 x 1 entry. A zero side would yield 0, but no real picture should have one. Comparing the scan's results against the old table for the ids it lists is a good sanity check on the helper.

If the resource lookup were broken, or the executable carried no pictures, an empty list would let the loop pass vacuously. So I assert the list is non-empty before iterating. The per-level expectations and the opaque 1 x 1 texel check stay as they are, and `SCOPED_TRACE(u.id)` still names the failing picture. I need `<span>` for the resource view and `platform/platform.h` for the lookup. A few over-long lines in this file, the height expectation and the `MakeBmp` lambda in `PictureBottomRowBecomesTextureRowZero`, get rewrapped with no change in meaning.

What the test should then pin down: every 24-bit bitmap resource loads to a texture whose level-0 size is each side rounded to the nearest power of two, halves up. Its mip chain must be complete to 1 x 1 with the halved sizes at each level, and the last level must be opaque. The list itself must not be empty.